Pictures read from EMF files lose the clipping their records set up, so shapes drawn under a clip come out unclipped when shown or written back out. Clips should be carried through to drawing. There should also be a cap on how much clip geometry a picture may carry. The image should report when a file was read but holds nothing the program can draw, so callers can tell that case apart from a read failure.

Today a Shape carries a path, a fill and a stroke, and nothing else. CurvesFlattenedUnderPens, Picture::Draw and PartIn rebuild shapes from those three parts, and the EMF writer's PathCanvas emits path brackets with no clip at all. I'm giving each shape its clip and carrying it everywhere a shape is split or copied, so fills, strokes and parts stay clipped. PathCanvas writes the clip's steps as clip paths between SaveDC and RestoreDC, and writes them again only when the clip or transform changes. That beats pre-intersecting paths, which would be costly and lossy for strokes. In this header I'm adding kMaxClipSegments, 4096, next to the point and record limits. Each distinct clip is computed once per drawing and real glyphs clip with a box or an outline or two, so the budget can stay small.

Separately, a file whose records are all skipped (text, EMF+, unknown) currently looks like an empty image with no error. I'm adding DrawsNothingPlayable() and its member, default false. Tests should check a clip-heavy picture against the cap, clipped shapes surviving PartIn, and a text-only EMF reporting true.